When a value reaches the grid by pasting, by dropping text or rich text, or by dropping a CSV file, a linked undo component records nothing. These edits cannot be undone. Every cell they actually change should be recorded with its old and new value. Read-only cells and cells whose value stays the same should not be recorded.

Today PasteOneCell checks OnClipboardBeforePasteCell, then calls SetCellTextOrCheck directly on the real column. OleDropRTF does the same after its editability test. Neither path touches UndoRedo(), so the undo component never hears about these changes. I want one helper, SetCellRecorded, that both paths call. It reads Cells(ACol, ARow) before and after SetCellTextOrCheck and adds an item only when the two differ. Reading after the write, instead of trusting Value, matters: a check cell may store something other than the raw text, and an identical value should leave no entry. When no undo component is linked, I skip the read so those paths don't pay for it.

CSV import bypasses this helper. It writes through LoadCell and SetCellTextQuietly, so it needs its own comparison there. The test should drop plain text, text over a read-only cell and an unchanged cell, RTF, and a CSV file. In each case it should check the exact column, row, before and after of every recorded item.